Copying a whole image onto another image of the same size copies every pixel on every copy, which is slow when a picture is redrawn and copied over and over. Such copies should be cheap. The source should also not have to be copied again when it is next drawn on, provided its copy is about to be overwritten anyway.

Today StretchBlt sends an unmirrored copy from a colour source to CopyBlock, which copies the block pixel by pixel even when it spans both whole images. I can let QImage's implicit sharing do the work instead. When the rop is SRCCOPY, the images differ, the source is RGB32 and both have the same size and device pixel ratio, and the source and target rects are the whole images, I assign the image. That applies only when WholeImagePlain holds. I end both painters first, so the next painter begun on either image detaches it before writing, and neither image sees the other's drawing.

That leaves one cost. Drawing on the source while the copy still shares its pixels makes Qt copy them anyway. A caller that knows it will soon cover the whole copy again can ask the copy to take fresh, undefined pixels of its own. Then the source is the sole owner and is drawn on in place. This should act only when the pixels really are shared with that other canvas, the mapping is identity and the cover spans the whole device rect; otherwise it must leave everything untouched. Tests should pin down that drawing on either image after a shared copy leaves the other unchanged, that copying again after unsharing gives the right pixels, and that a cover that misses part of the image keeps the existing pixels.